The main window is missing several things people expect from a browser. There is no zoom, no way to find text in the page, no visible notice when a download finishes or fails, and no source view from the page's context menu. The address dropdown also misbehaves: Esc should close it like a menu, put the focus back where it was and leave the page loading. The source window should be read-only. The temp-cleaning button needs its full Italian label. All of this should work from the keyboard, and the window tests should pin it down.

The window tests already drive a fake engine through `Program` and check what the hub receives in `p.hub.calls`. They check the status panels through `status->panelText` and the top-level forms that appear after each menu choice. None of this covers zoom, find, downloads or viewing the source, so those go unchecked today. The Esc key is also probably still bound to stopping the page even when a dropdown or the find bar is what should close. I want the new behaviour and its tests to land together, each with a visible, checkable result.

Zoom should follow the common steps. Two presses of Ctrl+Plus go to 110 and then 125, Ctrl+0 goes back to 100, and Ctrl+Minus goes to 90. The status bar notes "Zoom: N %" only when the level is not 100, so normal size shows no note. The engine gets a `ZoomWheel` signal carrying a step count, and the window applies it through the same stepping, so 2 wheel steps from 90 land on 110. In the test I record the percent and the note together after each key, which makes the list in the assertion read like a transcript.

Find needs its own bar and not a dialog, so typing searches as the user goes. Ctrl+F opens it with the focus in `txtCerca`. Each keystroke searches, F3 goes forward and Shift+F3 goes back. The fake records a backward search with a " <" suffix, and an empty search clears the marks. Esc in the bar must close it and send no stop to the hub. So I clear `p.hub.calls` just before the Esc and expect nothing recorded for the page afterwards. That is the edge case that matters most, because Esc also means stop elsewhere in the window.

Downloads arrive as `DownloadChange` events with an id, name, folder, byte counts and a state. A running download with an unknown total shows its progress in panel 1, for example "b.iso: 3 KB". Finished and failed downloads get a line each in a notices area, and each line has an accessible name that a screen reader can speak. Only a finished line offers the open buttons. The open buttons go through `QDesktopServices`. I register a small handler for the "file" scheme that records the URLs, so the test never launches a real program and can check the file and folder URLs exactly.

The page's context menu can ask to view the source. `ViewSourceRequested` should open `frmSource` with the body of the last page that had one, here "pulita". In the menu-path tests I also type into the source text and expect it unchanged, because the source is for reading only. The address dropdown gets two new rows. The first opens it with Image2, puts the focus on Text1 and then on List1, and presses Esc. The focus should return to Text1 and the page should get no "(stop)" call. The second closes it with a click in the page. These rows depend on real focus, so the test must first wait for the window to become active.

Last, the temp cleaner's button must read "&Cancella e Pulisci i File Temporanei". I assert that before clicking it. The engine adapter, the controls, the find bar and the download notices also have to change to provide all of this. The engine-backed tests separately cover the Italian context menu.